The hover hint over the room's user list stays up indefinitely and even remains over a context menu. It should disappear on its own after a pause of about ten seconds. Further movement over the same user should not bring it back, but moving to another user, or leaving the list and returning, should. Opening the user list's context menu, or any other menu, should remove it.

Today TMainFrame hides the hint with a plain Hint->hide() in three places: in ClearUsers, in UserListMouseMove when the pointer is over no item (or the tab is a system tab or has no room name), and in eventFilter on the viewport's Leave event. UserListContextMenu sets the current item, runs OnBeforePopup and pops up PopupMenu without touching the hint, so the hint stays over the menu. A plain hide is also not enough once the hint hides itself after a pause. The hint then has to remember that it timed out on a given line, so that small moves there keep it hidden. Hiding it for real reasons, such as leaving the list, clearing users or opening a menu, must end any pending pause and clear that memory, so that returning to the same line shows it again.

So I want one call on the hint window that withdraws it fully: it stops the pause and forgets the timed-out line. TMainFrame should use it everywhere it now calls hide, and also in UserListContextMenu before the popup appears. The ten-second pause and the "any menu hides it" behaviour probably belong in the hint window itself, not in each caller. A test should cover: the default pause is ten seconds; the hint hides after a shortened pause; it stays hidden over the same line and reappears for another line; it reappears on the same line after Leave; and it is hidden both by the operator context menu and by an unrelated QMenu popup.